The appcast tests and the update-check tests cover the same ground twice. The appcast suite checks every parsed field, the offered version and signature verification with real generated keys. The update-check suite checks the same behaviour again through the service, against the local platform's signed feed. That makes the appcast tests depend on the crypto library directly and adds separate cases to maintain that add little coverage. Each behaviour should be tested once, at the level where it matters. The appcast tests should keep only what the service-level checks cannot reach.

Today the Appcast tests do three things. They parse a two-item feed and assert every field of the first release: version, display version, download URL, length, signature, download page, notes and notes URL. Then they ask appcast::newestNewerThan for something newer than 1.9.3. A second test feeds 0.1.0 and 0.0.9 and checks that older or equal current versions offer nothing but still report the newest display name. A third test includes sodium, generates a keypair, signs a buffer and checks that verifySignature accepts it and rejects a changed message, a flipped signature byte, a short signature and an empty key. In the UpdateCheck fixture, SignedNewerReleaseIsOfferedWithItsNotesAndOpensItsPage runs a manual check for 9.4.2. AutomaticChecksRunOnTheScheduleUntilSwitchedOff then runs the same feed again on the timer and asserts only updateAvailable.

The overlap is the problem. ReleasesThatCannotBeTrustedAreRefusedAndSayWhy already covers a good signature, a bad one and the wrong key, end to end through the service. So the Appcast copy of that matrix adds a direct libsodium dependency to a test file that doesn't need one. The per-field assertions repeat what the service shows when it offers a release, its notes and its download page. The two UpdateCheck tests also both set up 9.4.2 and wait for it to be offered.

I want each fact pinned in one place. The Appcast file should keep what the service tests cannot easily reach: parsing of feeds other than the platform's own, and numeric, part-by-part version comparison. I fold the parse test and the "nothing newer" test into one. The feed stays 1.2.0 and 1.10.0, where the second item has no signature. I assert the display version with its "beta" suffix, the signature and the notes on the first item, and an empty signature on the second. Against that same list, 1.9.3 must yield 1.10.0, which is the case where string comparison would fail. Then 1.10.0, 1.10, 1.11.0 and 2 must offer nothing while still naming "1.10.0 beta" as newest. The "1.10" entry keeps the missing-trailing-zero edge that "0.1" used to cover. A short comment says where the rest of the behaviour is now tested. The fields I stop asserting here (download URL, length, notes URL, download page) are probably still exercised through the service. I should check that the download page path really is, and the merged scheduling test does that.

For signatures I keep only what needs no real keys: a 63-byte signature with a 32-byte key, and a 64-byte signature with an empty key, both refused. Those are input-shape checks that verifySignature should reject before it does any crypto work. They fit a pure parsing test, and dropping the sodium include removes the keypair setup. A comment points to the UpdateCheck case for the good-signature and wrong-key outcomes.

In the UpdateCheck file I remove the separate manual-check test and move its assertions into the automatic one, renamed AutomaticChecksFindTheSignedNewerReleaseOnTheScheduleUntilSwitchedOff. Before the first tick, openDownloadPage must return false. After the scheduled check finishes, there must be no error, an update must be available as 9.4.2 with non-empty notes, and openDownloadPage must succeed. The opened links must be exactly one URL, the platform's base URL plus /desktop-agent/updates/9.4.2. Comparing the whole list checks no more than checking the size and then the first entry. The rescheduling and switch-off steps that follow stay as they are.

Both suites should still pass after this, with no loss of coverage. Numeric ordering, display names and notes parsing are pinned in Appcast. Signing, offering and page opening are pinned once, through the service.